A few statements in the edit and memo widget setup run past the project's line-length limit, so the code no longer matches its formatting rules. They should be brought within the limit without changing how either widget behaves.

In edit_init, the call that registers method_listener(self, "_change") for the ui's "change" event is a single long line. In memo_init, building the textarea with an on_change keyword bound to method_listener(self, "_handle_change") is also too long. Other widgets (checkbox, radio, slider, image, button) have the same kind of long lines, and some files have single-line ifs that need braces, so I am doing this cleanup across all of them.

I break the lines where the formatter would: after the first argument for the on() call, and after the = of the keyword argument for the textarea. I could pull the listener into a local variable, but that adds a name purely to save width and would not match the other files. Nothing changes semantically, since the argument order and evaluation stay the same. The formatting check should then pass, and the existing edit and memo change-handler tests should keep passing.